Checking whether a building may be placed is slow. Each rule asks for how many of some building the plan holds, and each ask walks every surface and orbit field again. On large plans, and wherever this check runs for many buildings or fields, the cost adds up. The answers must stay exactly the same; only the repeated work should go.

Today canBuild sets up a lambda n that calls plan.countBuildings for every rule: the base check asks three times, and the later rules ask more. Each call walks the whole surface and orbit grid. I want to walk the fields once, counting every building into an array of kBuildingCount, and have n read that array. The other way the code suggests, caching counts inside ActPlan, would need invalidation on every edit, so a fresh array per call is simpler. I build it only after the early returns, including the buildable-flag check, so a rejected field costs nothing. buildingCounts has to ignore building values outside 0..kBuildingCount-1, just as countBuildings never matches them. The population code should take the same array, so clampPersonnel and reputationTenths stop counting one building at a time. This file now needs <array>.

I also want an isPrerequisite predicate: the bases, the workbee port and the Orbitalseil. These are the buildings whose removal can invalidate other buildings, which lets callers re-check less. A test should show that canBuild gives the same result as before for every building on a range of plans, and that buildingCounts[b] equals countBuildings(b) for every b.